Decoders currently take whatever thread count they are given. With 0 that means FFmpeg picks from the machine's total cores, ignoring the process's CPU affinity mask. Under taskset or a container limit they oversubscribe. Thread counts for decoders should follow the allowed CPUs, consistently with the other thread pools.

Today openDecoder copies the caller's `threads` value straight into `codec->thread_count` for every stream type. It adds frame and slice threading for video. A request of 0 is passed through unchanged, so FFmpeg sizes the pool itself. That probably counts every core rather than the ones the affinity mask allows, which oversubscribes a pinned process. The scaler and the TBB pools are being moved onto a shared helper header, Threads.h, that reads the mask. I want the decoder to use the same source so all pools agree.

For video I call `decoderThreads(threads, height)`. Frame height is the natural size signal: a small video gains little from many frame threads and pays latency and memory for each one. Audio and other streams get `poolThreads(threads)`, which keeps an explicit count and resolves 0 against the mask. Thread type stays video-only.

A test should open a reader under a restricted mask with 0 threads. It should then check that the new `decoderThreadCount()` accessor does not exceed the allowed CPU count. An explicit positive count should probably be kept as given, though the exact rule in the helpers still needs a look.